The program cannot open a session file that it is started with: at start-up it only reloads the last session, or applies connection switches from the command line. Users want to launch it on a saved session file, for example from a file association or from the CLI, and have it open that session's settings, keys and connection. It should also join the recent-sessions list, as it would through Open Session. When such a file cannot be read, start-up should know that it failed.

Right now ApplyCommandLine takes TCP/IP switches, then RS-232 switches, and otherwise falls back to LoadLastSession. LoadLastSession only works when sessionLoader_ is set. If sessionLoader_ returns true, it derives the connection label by slicing settings.lastSession after its last slash. So a session file handed to the program has nowhere to go. Also, when no loader hook is installed, for example in a console build, nothing loads at all. I'll add a branch before the last-session fallback, taken when sessionPath is non-empty. Both paths will share one LoadStartupSession routine. When no hook is installed, it falls back to LoadSessionIntoApp from the session commands, writing the time-stamp toggle into sessionTimeStamp so the document can pick it up later. The label comes from SessionNameFromPath rather than the ad-hoc slicing.

If the load fails, I set sessionFailed and return before the TCP/IP flag is set, so the caller can react instead of connecting to nothing. The recent-list update and setting settings.lastSession happen only when the path is the handed-in sessionPath. Reloading the last session shouldn't reshuffle the recent list. The header needs sessionPath, sessionTimeStamp and sessionFailed. The CLI also needs a --session option and must pick a session file out of the arguments. Tests should cover several cases: a given path wins over the last session; a bad file sets sessionFailed and leaves commandLine.tcpip alone; a good file adds a recent entry and updates lastSession.